Every engine test fixture (input, graphics, core) keeps its own copy of the log reader and of the core teardown: releasing the core, destroying its window, unregistering the window class and draining messages. These copies already differ, and new suites will copy them again. Tests should share one teardown and log reader.

Right now InputTest reads "log.txt" through a local ReadLog. In TearDown it takes the window from the core, releases the input, releases the core once, destroys the window, unregisters "Quarlight" and drains the message queue. The graphics and core fixtures do the same with small differences. GraphicsTest checks for a null core. CoreTest keeps calling Release until the count reaches 0. Because an application has only one core, each test has to remove the window and class itself so the next test's core can create them again. Three slightly different versions of that rule will drift apart.

I'll move ReadLog and an EndCore(core) helper into support/engine_test_support.h. InputTest will keep releasing its own input and then hand the core to EndCore. NewLog still takes the shared ReadLog's output from logStart. The helper has to handle a null core and a core that still has extra references, since the other fixtures need both cases. It also has to read the window before releasing the core. The existing tests should keep passing when run in order, and that confirms each later test still gets a fresh window and class.